The About box is laid out at fixed pixel positions converted from twips, and it forces a small 8-point dialog font so the text fits those boxes. Users who raise their desktop font see tiny text or clipped labels. Users with a dark colour scheme get black text and a white-and-grey rule that stand out against the dark window. On high-DPI screens the logo is blurry. The dialog should follow the desktop's font and colour scheme and show every text whole at any font size. It should stay a fixed-size box, keep its current arrangement, and have an accessible logo and System Info button.

Right now frmAbout::buildControls sets a fixed window size from Twips::toPixelsX/Y and applies dialogFont(8) to the whole dialog. A comment says plainly why: the control sizes were measured for that font. Every child except the two rule lines goes through a place helper that calls setGeometry with twip coordinates. The title gets dialogFont(12, true), and the title and description get a palette with black WindowText. The etched rule is two LineShapes built from twip endpoints with hard-coded grey and white colours. The logo is rendered into a pixmap the size of the label and then scaled with setScaledContents. The root problem is that the geometry, the font and the colours are all frozen. Nothing can grow with the font, and nothing follows the palette.

I want to replace absolute placement with layouts. The text labels go in a vertical box next to the image, on top. The two-line rule goes in its own zero-spacing box. The buttons are stacked and pushed right by a stretch. The top layout uses SetFixedSize, so the window stays non-resizable but takes its size from the contents. I'll cut place down to a named helper that only sets the object name, since the tests find widgets by those names. I could keep the twip numbers and scale them by a font ratio, but that is still brittle and ignores word wrap. Layouts solve it properly.

For fonts, I'll drop the dialogFont(8) override so the desktop font applies. The title should still be bigger and bold. I'll express that as a ratio of the old 12 to 8.25 through a font-style helper replacing DialogFont. That way it scales with whatever the desktop font is instead of sitting at 12 points. The description needs a minimum width, about 28 average characters, or the layout could squeeze it into a tall narrow column. The logo's side becomes nine lines of font height, keeping the old 2175 by 2055 aspect ratio.

For colours, I'll remove the forced black palette. The rule lines take palette roles, QPalette::Dark and QPalette::Light, instead of fixed QColors. That probably means LineShape's constructor changes to accept a role and width with no endpoints, and that needs a look in LineShape itself. The logo pixmap should be built at size times devicePixelRatioF, with that ratio set on it and the SVG rendered into the logical rect, so it stays sharp. I'll also add an accessible name on the image and an accessible description on cmdSysInfo. Both buttons get a Preferred-by-Fixed size policy so they share the column width.

Edge cases: at very large fonts the fixed-size constraint has to grow the whole frame rather than clip. I also need the heightForWidth of the wrapped description to resolve so its last line isn't cut off. Twips.h and DialogFont.h includes go. Other dialogs like frmItem and frmOptions get the same treatment, and their tests change with them.

The tests should stop comparing twip geometries. Instead, at the desktop font, 15 point and 24 point, they should check that minimumSize equals maximumSize and that a layout checker finds no clipped text. The title should be bold and larger than the application font, and the description should be in the application font. They should also check relative order: image left of the description, rule between texts and buttons, buttons stacked at the right. A separate test should check text contrast under a dark palette.